The main-window test for choosing a profile assumes the profile combo box starts at index 0, so after a Down key it expects index 1. The shipped preferences now pick the MP4 profile on first start, and that break the test. It should hold whatever profile the preferences start on.

The test ChoosingAProfileLoadsItAlsoTheSameOneAgain gives cmbProfile focus and presses Down. It then expects currentIndex() to be 1 and emits activated(1). That only works if the box starts at index 0. The shipped preferences now choose "MP4 - H.264 Video", which another test checks against the source-tree Preferences.ini. So the starting index is probably not 0, and the hard-coded 1 is wrong.

I could pin the start to the MP4 entry's index. That would tie this test to the catalogue's order for no gain. Instead I read currentIndex() before the key press and expect one more than that. The same value goes to activated. One edge case: if MP4 were the last item, Down would not move, so the test assumes a following entry exists. The rest stays as it is: the profile path still matches the form's before activation, and loads should still reach 2.